The results window builds its table by re-parsing the CSV text that the core writes for spectrum.csv. That round trip through text, with its own CSV reader, is fragile. The window should show the run's spectrum straight from its numbers, for whole runs and for group-by-group rankings. Exports and the on-screen values must stay as they are.

Today MainForm keeps the per-group ranking of a split run as a std::string, groupCsv_, and uses an empty string to mean "not asked". ResultsTable::setRun takes CSV text and parses it with csvRows. numberCell then turns each field back into a double through QByteArray::toDouble, and it has to rely on the C number format to do that. I want the core to hand over the rows as numbers instead. Missing values will be NaN, and flags will say which optional columns exist. So groupRows_ becomes a std::optional of those rows. That separates "not asked" from "asked but empty" more cleanly than an empty string does.

Other parts have to follow. setRun needs the run pointer, probably for species names and case counts. In runAnalysis the optional gets reset. exportShownTable must turn the rows back into CSV, and it needs session_.lastResult for that. The comment on rankEachGroup also needs updating. A test should check that the rows turned into CSV match the old table text, including empty interval fields where values are NaN.